Some code in the bitmap thinning file does not match the layout the rest of the project uses. Two declarations in the elbow-dropping pass wrap at odd points, and a trailing comment in the skeleton-thinning loop has two spaces before it instead of one. I want this code to read like the rest of the codebase and to pass a formatting check without manual fixes. Behaviour must not change at all.

In DropElbows the eight neighbour masks, n, ne, nw, e, s, se, sw and wst, are declared in one const uint64_t statement that breaks after se = east(down). The withWest expression breaks after its second term and continues under an alignment indent. Neither break follows the formatter's usual pattern, which probably fills a line to the column limit before wrapping, or moves a long initializer whole onto the next line after the equals sign. In ThinToSkeleton the comment after if (deleted > 0) { has two spaces in front of it, while the settings probably want one. The same clean-up is going through sibling files: a long range-for initializer list there gets wrapped, and a few comments get reworded. So I am bringing this file into line rather than adjusting the formatter settings to fit it.

I am only re-wrapping. The declaration list keeps the same names, initializers and order, so the east and west lambdas run in the same sequence. The withWest expression keeps its three OR'd terms in the same order. gone0, gone1 and everything after them stay as they are, and so does the nextFrom/nextTo update under the comment. No test should need to change. The existing thinning and elbow tests should pass bit for bit, and a run of the formatter over this file afterwards should leave it untouched, which is the real check that matters here.